Many headless GUI test fixtures each repeat the same setup and teardown: reset the headless platform and recreate the Application, both before and after every test. The form-loading tests do this too. That boilerplate should live in one shared fixture. Then every suite resets the same way, and a new suite cannot forget a step or get the order wrong.

Right now FormLoading derives from ::testing::Test. Its SetUp calls hl::Reset and then RecreateApplication. Its TearDown does the same two calls in the opposite order, RecreateApplication and then hl::Reset. The click, accelerator, mouse-leave, edit, cute-button, magnifier and gallery fixtures all copy this pair. I am putting it into a shared vxtest::HeadlessTest base under tests/support. It has a virtual SetUp and TearDown with exactly that ordering, and it pulls in the Application, headless and gtest headers and the hl alias.

FormLoading adds nothing to the setup, so it can drop both overrides and simply derive from the base. Fixtures that build forms must call HeadlessTest::SetUp first. Fixtures that clear globals such as MainForm should call HeadlessTest::TearDown before nulling them, which moves hl::Reset ahead of the nulling, where today it comes last. The magnifier's virtual-time Run helper probably moves into the base as well, and I need to check that it is still reachable there. Tests should show that the existing suites pass unchanged. They should also show that CreateError's text resource, set through hl::SetTextResource, does not leak into the next test.